Decoded impulse responses and recordings are decoded on threads that come and go. Their sample memory should go back to the system when the last holder lets go of it. The shared sample store should accept and keep such buffers, and callers should still get the same shared buffer type back.

Today `shareSamples` takes a `juce::AudioBuffer<float>&&`. It keys the entry on that buffer's channel count, length and bit content. When nothing equal is kept, it moves the buffer into a `make_shared<const Samples>`. Its contract asks callers for a buffer that owns its samples. The decoder and staging code fill plain AudioBuffers, so the memory is probably handled by JUCE's heap and not freed in the way we want when the decoder threads go away. I'm moving those buffers to `SampleChannels`, which owns its memory and exposes an AudioBuffer view through `audio()`. That makes the store take `SampleChannels&&`.

I don't want every consumer to change type. So the factory lambda makes a `shared_ptr<const SampleChannels>` and returns an aliasing `shared_ptr<const Samples>` that points at `owner->audio()`. The view then keeps its owner alive for exactly as long as anyone holds it. `contentOf` reads `samples.audio()`, and the size key comes from `SampleChannels`' own getters.

The lookup by byte range has to keep working, because the view's channel pointers lie in the owner's memory. The tests should pin down a few things. Equal-valued buffers that differ in their bits, such as -0.0f against 0.0f, stay apart. A second channel gives a separate entry. A read pointer taken from the returned buffer is found again by the range lookup.